The report subcommand writes its PDF straight to whatever path `-o` names. It never checks first whether that path is the journal itself or is not a regular file, such as a directory. Exports and backups already refuse such targets and only show up once fully written. Reports should keep the same rule: refuse a bad target up front with a usage error, and never leave a partial file or damage the journal.

Today RunReportCommand checks that a journal exists at the path and loads the run. It then looks up the report module's write function by symbol, and that function writes the PDF straight to report.output. So the module opens the file itself. Nothing checks the target against the journal or against non-regular files, and nothing makes the file appear whole. The history commands do this through their own Output class and ClashWithJournal. Those are local to the history code, so the report command cannot reuse them.

I want one shared rule for every output. I'll move the output handling into the journal's file helpers, expose the refusal check as OutputRefusal, and rename the writer OutputFile. History and report then both use it. On the report side, I'll refuse right after the journal check with kExitUsage, before anything is loaded or generated. The module should stop touching the filesystem. It will build the PDF bytes into a string via a new symbol, and the CLI writes them through WriteOutput, which checks again and commits whole. I could instead pass the checks into the module, but that would split the rule across two binaries. Any other callers of the report module, probably the GUI's SaveReportTo, need the same switch.

The cases to cover are the journal path, its -wal companion, another name that resolves to the journal, and a directory. Each must exit with status 2 and an "is the journal itself", "is the journal's -wal file" or "is a directory, not a regular file" message ending in ": nothing was written". The journal bytes must be unchanged afterwards. A good-path report on a long plan should still come out complete.